The UI probe's "windows" answer says nothing about tab bars, and its "item" op only finds the cell that holds the text. Tests therefore cannot click a tab by its text or click another column of a tree or table row. The probe should report tab bars' tabs and current index, and let "item" return a chosen column of the matched row.

Right now the probe's per-control description covers buttons, tables, item views, combo boxes, menu bars and menus. A QTabBar gets only the generic fields, so a test harness cannot see where each tab sits. For it I want a "tabs" array, each entry holding text, enabled and a screen rectangle (tabRect mapped to global), plus "current". The "item" op finds the first item whose text matches and stops there. A multi-column tree often carries its label in column 0 while the cell a test wants to hit is in another column.

I would rather give "item" an optional "column" than add a new op. The matching logic stays in one place, and the result is the sibling cell of the same row via siblingAtColumn. If that index is invalid, the op returns a "no such column" error. When the requested column is the one already found, the first match is returned unchanged. This header comment documents the protocol, so it needs both additions. A test should check that tab rectangles are in screen coordinates and that a column outside the model fails cleanly.